When a module sends text to the hub, it gets no answer back. The hub replies to a text message, but that reply is thrown away. Callers need the hub's answer, and they need to be able to tell a hub that answered from one that never received the text.

At present `sendText` and `deliver` return nothing. `HubLink::sendToHub` returns only a `platform::Status`. The hub's answer to the message therefore never reaches the module. `deliver` says nothing when the hub window is missing (NotFound) or has gone away mid-send (PeerGone). It reports `errorText` on other failures. In every case the caller learns nothing. I'll make `deliver` return `std::optional<std::int64_t>`: the answer on success, and nullopt otherwise. That keeps the silent and reporting behaviour, and it also tells the caller the hub did not take the message. An answer of 0 is then different from no receiver at all. `sendText` passes that value through.

To get the value, `sendToHub` takes an optional `std::int64_t* result`. It defaults to nullptr, so other callers of `sendToHub` stay unchanged; `sendBlock` goes through `deliver` and can ignore its answer. Every override has to forward the pointer: the desktop link passes it to `link_.send`, and the traced wrapper passes it to its inner link. Test doubles need the new signature too, and the fake hub should carry a settable answer. Tests should pin down three cases. The answer must come through when the send succeeds. The result must be nullopt with no report when there is no hub. It must be nullopt with a report on another failure.